The page benchmarks, such as the vendor list and the governance audit log, each carry their own copy of the same closing steps. Those steps are a reload watched by an event-loop probe, a top-to-bottom scroll, and the same five reported figures with their targets. Keeping those copies in step is error-prone. The shared tail should live in one place so every page reports the same way.

Today each page benchmark ends the same way. It starts a `LoopBlockProbe`, calls `reload()`, and waits up to 60000 ms for `face()` to become content. It repaints the window, stops the probe, and runs `scrollPages` over a card view with 100000. It then reports parse time, first frame, loop block, and median and worst scroll frame against fixed aims, and prints the page count. The only things that differ between pages are the page type, the list view, the two measured numbers, and the label for the block line ("during a reload" versus "during a load"). That is why I'm putting a template in the shared bench header, parameterised on the page type and using `Page::Face::content`, instead of a plain function tied to `DataPage`.

The label stays a parameter so each benchmark's existing wording and output remain unchanged. Each call site keeps its own row-count printf before the helper call, so the output order stays the same. The governance file's comment about the nine requests moves to sit just above its header line. I should check that other page benchmarks probably share this tail and switch them over too. A check should confirm the printed lines and aims read exactly as before.